A few web style and document tests have lines long enough that the formatter or line-length check probably flags them. In the same tests, a loop over asked URLs nests an `if` and an assertion without braces. None of this changes what the tests check, but it adds noise to reviews and format runs. The wanted result is test sources that pass the project's formatting rules as they stand, with every assertion, expected value and test case unchanged.

Several lines in the style sheet tests run past the project's line length. These are the `boundedDeclarations` expectation in the large-substitutions test, the first entry of the data-URL case table, and the loop that builds twenty 1 MiB data URLs with a one-line body. The document test has the same problem in its expected image URL lists. The fix is purely layout. I move the expected string onto its own continuation line under the first argument. I put the trailing `base64` field of the case struct on the next line. I give the `for` body its own indented line.

I break only between arguments, between list elements, and after the `for` header. I never split inside a string literal. Splitting a literal into adjacent pieces would compile the same, but it makes the expected values harder to read and to grep for. In the document test's image lists I rebalance the elements across the two lines so both fit. The order stays exactly as it is, because the test asserts first-asked order. The `data:` check there is a `for` with an `if` whose body is an `EXPECT_EQ`. That macro probably expands to an if/else-like construct, so nesting it without braces can trigger dangling-else warnings. Adding braces to both levels makes the intent plain.

Nothing else needs to change, since no behaviour moves. What must hold is that the tests compile and assert exactly what they did. The counts, such as the 15 `x-web-data:` keys, the expected strings, and the URL order must stay identical.